Over a window-filling video, compositing the whole drawn view tree on every frame is wasteful, because most of that tree is transparent. Only the parts of the tree that actually cover something should be drawn over the external pixels. That must not cost correctness. When a view appears over the video, moves onto a part that was clear, moves off a part or is removed, the window must show the change at once. Pixels that nothing covers any more must show the video again.

Today the window host composites external content such as the video first and then draws the drawn tree over it as one full texture. I want to draw only the parts of the tree that cover something. The host would split the tree into 64-pixel tiles, track which tiles hold any non-clear pixel, and rebuild the vertex list only when the changed areas flip a tile's coverage or the size changes. The risk is stale state. If a tile that just became clear is left in the list, the old image stays over the video. If a tile that just became covered is missing, the new view never shows.

A simpler route is to keep one full-window quad and accept the blend cost. But over full-window video nearly all of that work blends clear pixels. A per-view approach would not catch pixels that a view leaves behind when it moves. Deriving coverage from the changed rectangles of the rendered pixels handles appear, move and remove in the same way. The catch is that a changed rectangle can clear a tile that another change marked covered in the same frame. The scan should look at the tile's current pixels, not at the change itself.

The test should open a 200×100 window at scale 1, so the tree spans more than one tile, with a green external surface filling it. Then it adds a red box, moves it into a tile that was clear before, and removes it. After each step it captures the window and checks the box's old and new spots. Capture composites the same way a rendered frame does, so it shows what the user would see.